Several CLI test fixtures each build their own scratch folder. They create a randomly named directory under the system temp path, delete it afterwards, and carry their own helpers for joining a file name to the folder and reading a file back. Some also copy the same result struct and the same stdout/stderr capture code. The copies have already drifted: member names differ, one read helper returns text and another returns bytes. I want these fixtures to share one scratch-folder base and one way to run the CLI, so a new test does not copy the boilerplate again. The tests should keep checking exactly what they check now.

The trace commands fixture derives from plain ::testing::Test. In SetUp it builds a folder named "t4700-trace-cli-" plus a std::random_device number under fs::temp_directory_path(), and in TearDown it removes it with remove_all. It defines In() for paths and a Read() that streams the file into a std::string through an ostringstream. It stores the folder in a public-to-subclasses member called folder. Its Run already delegates to test::RunCli and only prepends "--ini" with a path to a file that does not exist. The transfer, table-file and table-write-options fixtures repeat the same SetUp and TearDown, with only the name prefix changed, and the member spelled folder_ in the table-file one. Most also carry a private CommandResult struct and a hand-written argv loop that captures stdout and stderr.

I'm moving this into one test::TempFolderTest base in support/temp_folder.h. It owns folder_ and provides In, Read and Write, and each fixture keeps only its own Run. I choose a base class over a free helper because the folder's lifetime has to follow SetUp and TearDown, and gtest fixtures get that through inheritance. The table-file test already used the folder_ spelling, so I keep that name and rename folder to folder_ wherever a test touches the path directly. Those places are the ofstream writes of changed.txt and bad.txt, and the exists check on c.nld. The transfer fixture's simulator argument building probably belongs in support/cli_run.h as RunOnSimulator, taking the folder and the knobs. The result struct everywhere becomes test::CliResult.

The shared Read returns bytes, which matches the transfer and table-file fixtures, because those compare binary tables. The trace test is the one caller that wants text. It edits the recorded trace with find and replace, so it builds a std::string from the byte vector and then works as before. The size check on b.nld still holds, since the vector's size is the file length. With the stream-based Read and the random folder naming gone, the trace test no longer needs <sstream> or <random>, but it does need <vector>. It keeps <fstream> for its direct ofstream writes.

I need to check that the base's Read and Write take a file name relative to folder_. The old table-file Read was static and took a full path, so its callers need a look. I also need to check that the base still creates the folder before In() is used in Run, because the trace Run builds the ini path from it.

No new test is needed. The existing cases already pin the behaviour. Replaying a recorded read must give the same 716-byte file. A changed byte must fail with kExitFailed, leave no c.nld, and produce the exact "replay stopped at event 5 (line 6)" message. A malformed or missing trace must be a one-line usage error. All of these should pass unchanged.